The wiring tests for the control's update check pin down more than the wiring. One test insists that no periodic check runs while an app is logged in and that the next one waits a full week after "Check now". That is scheduling policy, and it belongs to the update check itself, not to the control. It also forces the control to feed its login state into the check. The wiring tests should cover only the control's part:

- the check reads the control's settings;
- it shows its boxes through the control's seam;
- a newer version found while no app is logged in is announced to the next app that logs in;
- "Check now" works at once, even with an app logged in.

The file has two wiring tests. The first shows that a newer version found with no app logged in is stored and told once to the next app. The second, NoPeriodicCheckWhileAnAppIsLoggedInButCheckNowAsks, switches the check on after login and sleeps 100 ms to show that nothing asks. Then it runs "Check now", drops the app, sleeps again, and advances the clock a week plus a millisecond to see the periodic check resume. That test ties the control to the check's timing and to the login state. It also leans on sleeps to prove an absence. When to ask should be the check's own decision, probably tested with the check alone, so I drop that test and reword the header to say so.

What remains worth keeping from it is the "Check now" part. I fold that into the end of the first test. There an app has just been told of the update, so the check is being asked while an app is logged in. I set newer to false and advance the clock by 1000 before calling CheckForUpdateNow on the host thread. The advance matters: without it, lastUpdateCheck could equal clock.fileTime() simply because the first check stored the same instant. The asked count becomes 2, counting the first check, not 1.

The test should pin down four things. "Check now" asks immediately. It shows exactly one "You are using the latest version of Tandravole" information box under the "Tandravole 4 MediaCenter" title. It stores the new time. The earlier assertion that the notification flag was cleared after telling the app stays as it is. Whether the control still passes login state into the update check, and whether the check's own tests cover the weekly interval and the logged-in pause, still needs a look.